In the query designer, grouped queries treat expression rows differently from column rows. Once a query groups, shown or sorted columns are grouped automatically, but expressions are left for the user to group by hand. The statement can then fail on the server. A constant expression such as 2 or 'x' that is sorted or grouped is worse: the server reads a bare number as a column position, so the query quietly means something else. Expressions that are neither constants nor aggregates should be grouped like columns. Sorting or grouping by a constant should be refused with a clear message.

Today TacQuery leaves every expression out of the auto-grouping rule. setSort and setGrouping only treat a row as groupable when it is not an expression and has no grid aggregate, and addExpression does not group at all. The reason is that an arbitrary expression might be an aggregate like count(*), and grouping by that is an error. It might also be a constant, and grouping or ordering by one is either pointless or read as a position. To group expressions safely I need two things: whether the expression text is a constant, and whether it contains an aggregate. In the SQL reader I can ask the parser for the tree of "SELECT " plus the expression. If the text is not exactly one target, or parsing throws EAqbCannotFollow, I treat it as nothing.

A constant is an A_Const, or a TypeCast whose arg is an A_Const, so '1'::int also counts. For aggregates I walk the whole tree looking for a FuncCall that has any agg_ or over markers, or whose last name part, lowercased, is a known aggregate name. Any of these makes the row ungroupable. This is a heuristic, and user-defined aggregates will probably slip through. Doing it through the parser rather than by string matching avoids false hits inside literals or identifiers. Windowed calls count as aggregates here, which keeps them out of GROUP BY.

In the model, a static TacQuery::groupable combines the grid aggregate check with the two new predicates. addExpression now sets grouping when the query groups. setSort now only forces grouping when the sort is not None. toSql throws EAqbCannotWrite for a constant expression row that is grouped or sorted, because the user can still set grouping directly. The header comment needs to drop the claim that expressions are the user's to group. Tests should pin three things: upper() and length() get grouped while count(*) and 'x' do not, the resulting rows come back as expected, and both 2 and 'x' throw when sorted or grouped.